The benchmark modes (show run with or without read-back, the show-CPU measurement, the empty show loop, and the start-up benchmark) report their results only as English sentences. The wording differs between modes, so collecting numbers across resolutions and repeated runs means writing fragile text scraping that breaks whenever a sentence is reworded. Each benchmark should also print one stable, tab-separated line per result, with a fixed leading tag, the measurement kind, and named fields, so scripts can grep and compare results. The existing human-readable summaries should stay as they are.

Today `ShowRun`, `EmptyLoop` and `StartBench` each end with a `printf` sentence built for a person to read. The show run prints either the show-CPU sentence or the wall-fps sentence, and the latter changes its wording with `readBack` ("render and read-back" or "render only"). `StartBench` prints a median table followed by a "confirm to first show frame" sentence. None of this has a fixed shape, so a script has to match prose to pull out fps, milliseconds or frame counts.

I don't want to reshape the prose. People read it, and making it terse would hurt them. Instead I'll add one extra line right after each summary. It starts with a constant tag, then a single-word kind: showcpu, render, renderonly, empty or start. After that come `key=value` fields separated by tabs, with units in the key names, such as `us_per_frame`, `cpu_ms_per_frame`, `wall_ms` and `fastest_ms`. Tabs are simpler to cut than JSON and suit grep. The resolution goes in as `size=` using `ResolutionLabels[row]`, which probably contains no tabs. For `StartBench` I also include `runs`, which the prose doesn't state.

Each figure line must use exactly the expressions the prose line next to it uses: `1e6 * r.showCpu / double(r.showCpuFrames)`, `double(r.showFrames - 1) / show`, `Median(wall)`, `wall.front()`, `wall.back()`. That way the two lines never disagree. Any division guard is whatever already protects the prose, and the new line adds no new failure. I'll state what `show_s` carries: the requested duration, `untilMs / 1000.0`, not the measured `show`. The key name should be read with that in mind. The separate change that moves the resolution labels into a platform choices header probably leaves `ResolutionLabels` usable here as before, but the includes still need a look.

A test, or a scripted run of each mode, should check that exactly one tagged line appears per invocation. The fields must be tab-separated with the expected keys in order, the kind must match the mode and `readBack`, and the numeric values must equal those in the human line printed just before it.